The DVD menu's background music is converted from the full music movies attached to the menu video. If the music source is a video clip, the conversion is handed the whole movie and not just its audio part. Menu music should be built from only the sound of each attached item.

In p_makeMenu, after taking the last entry of menu->vcmovies() as the menu video, the code copies menuVideo->musicVcMovies() straight into the musics list. That list goes to DVDConversion::ofMovies together with musicPath and the format. So each music entry goes into the conversion as it is, video track and all. Probably that costs time, or fails, when the source carries pictures. I want the input to be sound only. I would rather not change how musicVcMovies itself is filled, because other callers may rely on the full movies. So I build musics locally by wrapping each entry with a new helper, DVDSoundOnlyMovie::soundSegmentOf, which I still need to write in its own files.

The musics.empty() check still holds, since the count of entries stays the same. An empty source still skips the conversion. Entries that already hold only audio have to come through with their length and timing unchanged. A test should check that a music item taken from a video yields a conversion input with no video stream, and that its duration matches the original.